From Python, the audit log is read-only. An AuditLogger loads a file and reports how many entries it holds, and an AuditEntry shows only its index and timestamp. Nothing can be recorded, the chain cannot be checked, and an entry's action, proof, hashes, signature and signer cannot be seen. Python callers need to append signed entries (approved, or denied with a reason), verify the whole chain against a given key or each entry's own signer, list the entries, and get the logger's signing key. The Python failures should match the ones the C++ logger reports.

Today the Python AuditLogger class has two parts. Its methods table holds only entry_count, and a repr reports the count. AuditEntry exposes index and timestamp as properties, plus a repr. The C++ AuditLogger now has append, verify, entries and public_key. Append takes an Action, an IntegrityProof and an optional denial reason, and returns an expected AuditEntry or an AuditLogError. So the work here is binding them and widening AuditEntry so its fields can be read.

For AuditEntry I plan nullary methods rather than more properties: action, proof, denial_reason, prev_hash, current_hash, signature and signer. Action and proof come back as fresh wrapped ActionClass and ProofClass objects, and methods make it clear that each call builds a new object. The hashes and the signature become bytes. denial_reason reads the DecisionDenied alternative of the decision variant and gives None for an approved entry. signer is optional in the entry, so a missing signer maps to None. The type's slots have to gain slot::methods for these to show up.

On the logger, entries copies the vector while the lock is held and builds the Python list after releasing it. That keeps object creation outside the locked region. If one wrap fails partway, I return nullptr and the Ref frees the list. Items already set are owned by the list, and the unfilled slots are null, which list dealloc tolerates. public_key returns the 32 key bytes. Append is a mutation, so it runs under with_exclusive. It takes three parameters with two required, converts action, proof and an optional string, and calls append on the underlying C++ logger. On error it maps through raise_audit_log_error, which probably sends Io to Exception and Crypto to CryptoError, matching the module's comment. I'll update the file header to describe the new capabilities.

verify is read-only, so with_shared is enough. Its one parameter is optional: with no key given, each entry is checked against its own signer. With bytes given, I copy them into a PublicKey through copy_exact and raise ValueError "Public key must be exactly 32 bytes" on a wrong length. On success it returns None, and a chain error goes through the same error mapping. Argument conversion happens inside the locked callback, as append does. That works, but it is worth a look to confirm converting under the lock is acceptable here.

Edge cases are these. An empty log yields an empty list and verifies trivially. Append with denial_reason=None records Approved, and with a string records Denied. verify(None) behaves differently from verify(key) once several loggers with different keys have appended to one file, as the C++ tests exercise: a given key should then fail at the first entry signed by another key.

Python tests should pin down a few things. An appended entry's fields should round-trip: index, prev_hash equal to the previous current_hash, 32 zero bytes for the first entry, signer equal to logger.public_key(), and denial_reason matching what was passed. entries() should equal what a fresh AuditLogger on the same path loads. verify() and verify(public_key) should pass. A 31-byte key should raise ValueError. Tampering with the file should make verify raise Exception. Two loggers appending to the same file should verify without a key but fail against only one key.